The project's free helper functions use PascalCase names such as DialogIcon and LayOutMessageDialog. Member functions use camelCase, so the code reads inconsistently. Free functions across the codebase should follow the camelCase convention, so that call sites look uniform and new code has one clear rule to copy.

In this file, DialogIcon builds the dialog's icon label, which carries the object name "dialogIcon". LayOutMessageDialog arranges the icon, the text and the buttons in an QHBoxLayout. Both are free functions with capitalised names. The other free helpers across the project have the same style: LabelField, CaptionedControl, DescribeControl, FormatResistance and the test helper Click. This sits badly next to member functions like buildFilters. I rename them to dialogIcon and layOutMessageDialog and keep their signatures and bodies exactly as they are. FitMessageText also still has the old casing. It probably gets the same rename in this pass, and I need to check that separately.

This is a behaviour-free rename, so the real risk is a missed declaration or call site. The declarations in the matching header need the new names, and so does every caller. The related renames elsewhere go ahead in the same sweep, including ErrorDialog becoming showError and ExportRun becoming exportRunToFile. No new test is needed. The existing GUI tests that click through dialogs by object name should still compile and pass. A successful build is the main check that nothing is left behind.